When the KV caches grow during decoding, the memory reserved for the growth covers only the cache state. The pool threads' attention scores also grow with the wider cache, so a reservation can fall short. The grown score buffers should be counted before committing to the larger cache.

Right now `grow_caches` reserves `grown_state_bytes(state, widths, held, more)` and nothing else. That figure accounts for the cache state going from `room` to `room + more` positions. Each pool thread keeps a score buffer sized by the attention span, and that buffer widens too. In the other file, `score_bytes` now counts every pool thread, not min(threads, kv heads) while decoding, because work stealing can give a head to any thread and each thread keeps its scores. So the score growth can be sizeable, and the reservation should include it.

I'll compute the difference `attention_score_bytes(model, prompt_len, room + more)` minus the same call at `room`. I clamp the subtracted term with `std::min` so the result can't underflow if the function isn't monotone. Then I add that difference to the state bytes with `shape::saturating_add`.

I deliberately leave `held` as the current state bytes. It's probably worth checking whether the current score bytes are already counted elsewhere. A test should check that the reserved need rises by exactly the score growth between the two widths, and that the `REPLY_ROOM` fallback path also includes it.